On Windows, path expansion caps results at 255 bytes, while POSIX allows 4095. Long Windows paths get cut short, so deep trees cannot be expanded correctly. The Windows build should handle paths up to the same 4095-byte budget as POSIX.

Today the Windows current-directory helpers, Current and OfDrive, return BStr. They read GetCurrentDirectoryA into a MAX_PATH + 1 buffer. When the call fails or the answer does not fit, Current falls back to "C:\". The DriveDirectories callbacks also hand back BStr. So even once the Windows limit in the expansion code rises from 255 to 4095, the current directory itself stays bounded by the shorter string type and the MAX_PATH buffer. I plan to move both helpers to PathStr and PMake, and to size the buffer by PathCapacity instead of MAX_PATH. Then what GetCurrentDirectoryA can report travels through at full length. The "C:\" fallback and the per-drive dance stay as they are: set the drive, read it, then restore the previous directory, or fall back to the drive root.

The struct's function-pointer types have to change with this. The test doubles and the fuzz harness need to return PathStr too. The overflow check should keep using sizeof buffer, so a too-long answer still falls back rather than truncating. Tests should pin down that a 4200-byte argument comes back cut at exactly 4095 bytes and still begins with "C:\WORK\". The fuzz check should bound results at 4095.